The export fuzz target only exercises the CSV writer. The file name built from a user-typed prefix and the export time is not fuzzed at all. Yet that prefix can hold anything: control characters, any of < > : " / \ | ? *, or a stem such as CON, NUL, COM1 or LPT¹ that Windows reserves for devices. I want the same run to show that any prefix yields a usable, stable file name that keeps everything it safely can. The CSV checks should also get shorter and compare against the real header and registry path, not copies kept inside the harness.

The harness reads nine texts with a TextReader and fills an ApplicationRecord. It rebuilds the expected fields itself. It has its own Guarded and NeedsQuotes helpers, and the registry path is hard-coded from the Uninstall key plus KeyName. It checks each CsvField, then the re-read line field by field. For the document it checks a trailing CR LF, well-formed UTF-8 through IsWellFormedUtf8, two rows, the first and last header titles, and fields with lone surrogates turned into U+FFFD. All of that is CSV. Nothing touches the export file name, even though its input is the one most likely to hold hostile text.

So I extend this target rather than start a second one. I give the prefix its own slice of input, part 9, after the nine record parts read with fuzz::Part. I pin the cleaner as a mapping. The cleaned text is the prefix with each character under 0x20 or in <>:"/\|?* turned into "_", and at most one extra "_" in front. I check that by character: with the shift being zero or one, clean[i + shift] equals the mapped prefix[i]. This covers both "nothing is lost" and "nothing forbidden remains". Cleaning the cleaned text again must change nothing. ExportFileName with a fixed LocalDateTime{2026, 12, 6, 14, 5, 9} must give exactly the clean prefix plus "_14-05-09_06-12-2026.csv", and no character of the whole name may be forbidden.

The device-name check is the subtle part. Windows judges the stem only up to the first dot, ignores case and trailing spaces, and also treats COM and LPT followed by ¹ ² ³ as devices. So I upper-case the name up to its first '.' and drop trailing spaces. The stem must not be CON, PRN, AUX or NUL. It also must not be four characters of COM or LPT followed by 0–9 or a superscript digit. A prefix like "con.x" or "lpt³ ." must therefore be rescued by the leading "_". That is the only freedom the mapping check allows, so both checks together pin the cleaner's behaviour except for a leading "_" it might add where no device name needs it. An empty prefix still yields a name starting with "_" and the time, which the equality check covers.

For the CSV part I drop the duplicated knowledge. I take the registry path from EntryRegistryPath(record) instead of a string literal, so a change to the path cannot leave the harness stale. I also compare the document's header row with ReadCsvLine(kCsvHeader) as a whole, not just titles 0 and 8. The formula guard and the unquoted case stay as a short inline rule. The explicit check that a quoted field starts and ends with a double quote goes away. Comparing the whole re-read line, as an optional vector, with the expected values already catches any wrong quoting.

For UTF-8 I stop using the IsWellFormedUtf8 and WithoutLoneSurrogates helpers. I check instead that the document survives Utf8ToText then TextToUtf8 unchanged. I build the expected fields by sending each value through the same conversion, so unpaired surrogates become whatever the converter makes of them, probably U+FFFD. Those two fuzz helpers may become unused, and I still need to look at whether anything else calls them. The same goes for TextReader now that fuzz::Part does the slicing.

The header comment gets rewritten to state the file-name properties next to the CSV ones. It also gets the list of device names, including the superscript variants, so the fuzz target documents what the cleaner promises.